Every time the changes list refreshes, the panel throws away all of its rows and builds each one again from scratch, even when nothing in a row is different. Refreshes come often, so this is wasted work, and a row being replaced under the cursor can disturb what the user is doing with it. Rows whose content has not changed should stay the same widgets from one refresh to the next. Any change a row shows must still appear on the very next refresh: busy state, UI language, a missing checkpoint copy, a file deleted, or the row's position.

Right now `SKIVPanel::RebuildChangeRows` clears `ChangesListBox` and then, for each entry in `ListedChanges`, makes a shared copy of the change and works out `bCanUndo` from `CanRevert` and `bBusy`. It picks tooltip text, the kind icon and the alternating row brush, then builds a whole new `SBorder` tree with its link and icon buttons. Nothing survives between calls, so a refresh with identical data still produces entirely new widgets. The cost is in that rebuild. Deciding what a row should look like is cheap.

So I want to split the decision from the building. Everything a row's appearance depends on goes into one small value: the change itself, whether it takes the alternate background, whether undo is enabled, and the refusal text. The widget is built only from that value and the panel. Settings that apply to every row are kept separately, once per rebuild: the space style, the light palette flag and whether the UI is Italian. That way a theme or language switch invalidates every row at once. A cache attached to the list box can then hand back the previous widget when the look and the settings match, and build a new one otherwise. Begin and End bracket each rebuild, so rows that were not asked for again can probably be dropped instead of piling up. I still call `ClearChildren` and re-add a slot per listed change, so the slot count always matches `ListedChanges`. A removed change leaves no stale row behind.

An alternative would be to diff `ListedChanges` against the previous list and patch slots in place. That mixes change tracking into the panel, and it is easy to miss an input such as `bBusy` or the language. Keying on the exact look makes the rule simple: anything not in the key cannot affect the row. So I have to be strict that everything the row reads is in the key.

The row builder moves into a free function in an anonymous namespace that takes the panel by reference. The click lambdas capture `&Panel` where they used to capture `this`, which keeps the same lifetime assumption as before. The function needs access to `MakeLinkButton`, `KeepChange`, `RejectChange` and `bHeadless`, so I need to check the header and make sure they are reachable from outside the class. `bHeadless` is read inside the undo lambda when it is clicked, not baked in when the row is built. A cached row therefore never holds a stale value of it. The alternate background keeps today's parity: odd indices get "RowAlt" and even ones "Row". I rename the local `FKindLook` to `KindIcon` so it does not clash with the new look parameter.

The edge cases are exactly the things a cached row could get wrong. When `bBusy` flips, undo must disable or enable again. A language override must change both the detail text and the undo tooltip. When the checkpoint copy goes missing, the refusal text must replace the tooltip and grey the undo icon. When the working file disappears, the kind must become deleted. Keeping the row above must shift this row's index and therefore its background. The equality on the look has to cover every field of the change, including `Path` and `PackageName`. Otherwise a same-kind change to a different path could reuse the wrong widget.

The test should refresh twice with nothing different and assert that the slot holds the very same widget. Then it should step through busy, idle, Italian, copy deleted, file deleted and keeping the row above. After each step it refreshes and checks the detail text, the undo tooltip and whether undo is enabled. It should also confirm the slot count drops to one once a change goes away.